Pressing Ctrl‑C or hitting a SystemExit while the application lock is being released, or its connection closed, is printed as a "failed" line and swallowed. The run then goes on as if nothing was asked for. An interrupt met while releasing or closing should still close the session, then stop the run. If another error is already leaving the scope, that error should go on and the interrupt should be reported as one line. A connection the run shares across templates should be left for the run to close rather than closed under it.

Today `SessionAppLock` takes the lock in its constructor. Its noexcept destructor calls `release()`, which runs the release statement and the close through `quietly`. `quietly` prints every `py::error_already_set` as a one-line failure. A KeyboardInterrupt or SystemExit is not an Exception, yet it is treated the same way and lost. Nothing can be thrown either, because the destructor is noexcept and the work runs inside an `error_scope` that sets the pending error aside.

I want `quietly` to set aside the first non-Exception error instead of printing it. The release helper returns that error after both the release and the close are done. The destructor becomes `noexcept(false)` and rethrows it only when `std::uncaught_exceptions()` equals the count recorded at construction. When an error is already unwinding, it reports the interrupt with `report_interrupted_closing` instead. Taking the lock moves out of the constructor into `take()`, with a noexcept default constructor. That way `leaving_errors_` is recorded before anything can fail. The header comment has to say the object is held by value, never behind a smart pointer or an optional, because their destructors are noexcept. I also need to look at where `Run` holds the lock, to be sure it is a plain member. In `take()`, a lock that is not granted closes at once and throws the interrupt. A throwing lock statement reports the interrupt and rethrows the original error.

`ReuseScope` needs the same treatment, which is why `RunReuse` holds its scopes by value. `close_connection` must skip shared connections. Tests should cover: an interrupt during release propagates after close is called; an interrupt while another exception unwinds leaves that exception intact; ordinary close failures are still printed; shared connections stay open.